Handing a stretch of input to the writer thread for conversion is split awkwardly. The engine picks where a stretch ends, using its own minimum, maximum and search distance. It then asks the writer, which can only accept or refuse that exact stretch. The writer's slot sizes and the engine's cut rules therefore have to agree across files. The basic sink description also carries this hand-off and depends on conversion targets. Instead, the writer should be offered whatever input is available, decide how much it takes, and say so. The engine then converts the rest itself.

Today the engine chooses the stretch. Its `hand_off_window` needs at least `HAND_OFF_MIN` bytes and caps the window at `HAND_OFF_MAX`. It then looks back at most `HAND_OFF_SEARCH` bytes for a byte below 0x80 and passes exactly that length to `BackgroundWriter::hand_off`. The writer asserts the length fits `HAND_OFF_MAX`, copies it into a slot sized from that same constant, and returns true or false. The limit lives in the sink header, the minimum and search distance live in the engine, and the slot layout lives here. Those three have to stay in step. The sink header also pulls in the target header only because `HandOffFunction` takes a `Target`.

The cause is that the party owning the slots is not the party choosing the size. So I move the choice into this file. A free function, `stretch_length`, takes the input and the count available. It returns 0 below `STRETCH_MIN` and clamps the window to `STRETCH_MAX`. It searches for a cut only in the last `STRETCH_CUT_SEARCH` bytes, or from `STRETCH_MIN` on when the window is shorter than that. It delegates the boundary to `safe_cut`, which probably gives the length that ends where no sequence is split, with 0 when there is none. A zero cut means nothing is taken; otherwise the length is `from + cut`.

I could keep the engine's cut search and only widen the return value, but that leaves the coupling in place. The writer's entry point becomes `offer`. It takes `available` rather than a length and returns the count taken, so 0 replaces false, including when a stretch is already waiting or the thread has other work waiting. The hand-off also comes out of `ByteSink` into its own `StretchTaker`, which `taker()` returns. An exchanging sink then stays just that, and the sink header no longer needs targets. The `sink()` return loses its fourth member.

The slot arithmetic follows the new maximum. `STRETCH_OUTPUT_SIZE`, `STRETCH_SLOT_SIZE` and the `stretch_output` offset all switch to `STRETCH_MAX`. The old assert on length goes, because the clamp now bounds it by construction. I compute the length before taking the lock. It depends only on the input, and an early zero then avoids touching the mutex at all.

Elsewhere, `OutputStream` gets a `taker`, and `output_init` resets it so that plain streams never offer. `output_hand_off` becomes `output_offer`, which returns the count and continues into the next buffer only when something was taken. The engine's `last_ascii_byte` and the hand-off constants go away. The engine advances its position by whatever count comes back. The tests that set up a writer must install the taker explicitly.

The writer test should offer more than the maximum and check that the count taken is above `STRETCH_MAX - STRETCH_CUT_SEARCH` and at most `STRETCH_MAX`. The caller converts the remainder itself, and the output must still match a conversion done without the thread. A second offer while the writer is gated on earlier output must return 0. After draining, the same offer must be taken. Overwriting the caller's buffer right after the offer confirms the writer made its own copy.